The card table always draws at one fixed size, which is too small to read comfortably on large or high-resolution screens. Players want a way to enlarge the table from the View menu, with a choice of a few steps (100, 125, 150 and 200 percent) and keyboard shortcuts. The chosen zoom should be remembered between sessions in the settings file, just as the other preferences are.

The settings header describes IniSettings, with geometry, phrases and playSounds, among others. It also defines the IniKey flags up to Playsounds at bit 11, and AllIniKeys covers exactly those twelve bits. Because AllIniKeys is built from (1u << 12) - 1, adding a key means widening it to 13 bits. Otherwise the new Zoom flag would fall outside "all keys", and a full save after login would skip it. I'm adding an int zoom that defaults to 100, a Zoom flag at bit 12, and an isZoomEntry check. The check works like isTextSizeEntry, so that the loader and the writer agree on which values are valid. Any other value read from the file falls back to 100 rather than being rounded to the nearest entry. That keeps the menu's radio group with exactly one item checked.

The implementation then needs a Zoom key in keyTexts, parsing in loadinifile, and menu entries in Tchat that apply the factor to the board view and store it. A test should pin down a few things. After login, the full write ends with Zoom=100. A bad value such as 110 loads as 100. Zoom In and Zoom Out stop at 200 and 100.